The MIDI port lists are refreshed only when a list's popup opens. If a list is empty, for example because no device was plugged in when the program started, clicking it or pressing a key on it shows no popup. The list never re-reads the ports, so the user cannot pick a device that was connected later. An empty list should pick up newly available ports when the user clicks it or presses a key on it, the same way a non-empty list does when it opens.

Right now SetControls installs a ListOpenFilter on each combo box's view(). It calls ReadPortLists whenever that view gets QEvent::Show. That only works if the popup appears. The cause is that a QComboBox with no items never shows its popup, so the Show event never comes. An empty list stays empty until something else re-reads the ports. I could keep watching only the view and add a separate hook elsewhere, but the trigger belongs with the list. So I give the filter the QComboBox itself. It installs itself on both the combo box and its view, and it tells them apart by the watched object. A Show on the view counts as opening, as before. A MouseButtonPress or KeyPress on the combo box counts only when count() is zero, so a non-empty list doesn't read the ports twice, once on press and again on Show. The filter still returns the base eventFilter result, so it never swallows the event, and the call stays inside tolvar_ui::Guarded.

Because the constructor now installs itself, the call site in SetControls just constructs it with the list as parent. A test should start with an empty input list, add a port, send a mouse press or key press to that list, and expect the new name to appear. It should also check that a press on a non-empty list alone doesn't read the ports.